Converting several exports in one run can silently lose work. Two INPUTs with the same name in different folders, or one INPUT given twice, are converted to the same output, and the later one replaces the earlier. An INPUT that is also another INPUT's output or report is overwritten before it is read. The tool should refuse such a run up front, before reading or writing anything, with a message that names the clashing files. Related fixes: text encoding names that resolve to nothing should be rejected, and a Kovalt import given without --vendor should be refused clearly instead of reported as an unknown maker.

Today run_cli parses and checks the options and then converts each INPUT in turn. Each INPUT gets its own form from form_in_batch and resolve_form, which fix its input, output and report paths. Nothing compares those paths across INPUTs, so a clash only shows up as a lost or overwritten file. check_encoding accepts "UTF-8", "CP1252" or anything the system has a codec for. It never asks whether canonical_codeset gave back anything at all. recognise_vendor asks recognise_maker about the file without the chosen encoding. For a Kovalt import it then fails with "Cannot tell which maker exported this file", which points the user at the wrong problem.

For the batch clash, I want a check that runs right after parse_and_check and inside the same try. That way a clash is reported as a UsageError with the usage text, just like other bad arguments, and nothing has been read or written yet. Catching it at write time would be too late: earlier outputs would already be on disk, and an overwritten INPUT would already be gone. The check only matters with more than one INPUT, so I call it only then.

The check lists every file the run touches, each tagged with its INPUT and its role (export, output or report). It then keys them in a map by file_key, which probably normalises paths so that two spellings of one file match. Two exports on the same key are allowed on their own, because reading a file twice is harmless. One INPUT named twice is still caught, because its two outputs collide. If one side is an export and the other is written, the message says that INPUT would also be written as someone's output or report and should be converted in its own run. If two written files collide, the message names both and suggests separate runs or -o. The report path is skipped when it is empty. The map holds pointers into the vector, which is safe because the vector is complete before the map is built.

The encoding check should refuse an empty canonical codeset and otherwise accept built-in codesets or system codecs. The built-in set probably now includes ASCII, since the decoder handles it natively. recognise_vendor should pass form.text_encoding to recognise_maker. For a Kovalt import it should return true and leave vendor empty. The refusal with a proper message is said to happen before a converter is made, and that code still needs a look to confirm.

Tests should cover these cases:
- Two INPUTs with the same basename in different folders give a usage error, and no output is created.
- The same INPUT given twice is refused through its clashing outputs.
- An INPUT that equals another INPUT's output, or its report, is refused with the "is an INPUT" message.
- Colliding report paths are refused.
- A single INPUT never runs the check.
- An unknown or empty-resolving encoding is rejected, and "ASCII" is accepted.
- A Kovalt import without --vendor is refused with the new message, not the unknown-maker one.